The placement of the whole numbers beside the plane axes is worked out by two helpers hidden in the page file's anonymous namespace. One gives how far left of its tick a number's text starts along x. The other gives where a number's text starts beside the y axis. Nothing outside the page file can reach or check these rules. The rules should live with the rest of the cell drawing code, be visible to other code, and be documented, so that axis numbers land exactly where they do today.

In the page file, DrawPlaneAxes writes each nonzero axis number through DrawAxisText. Along x it places the text at i minus XNumberShift(i) times the arrow size s. Beside the y axis it places the text at YNumberOffset(j) times s. Both helpers sit in the file's anonymous namespace. Each works out a digit class from the absolute value: 0 below 10, 1 below 100, 2 below 1000, otherwise 3. The x shift is 0.18 for positive numbers and 0.4 otherwise, plus 0.2 per digit class. The y offset reads from two four-entry tables, one for positive numbers and one for negative, indexed by that class. The only problem is where these helpers live: other drawing code and tests cannot use them.

I am moving them into the cell drawing module, which already holds labels, pick squares and the texture seam. There they become public functions with the Hx prefix, HxAxisNumberShiftX and HxAxisNumberOffsetY, declared in its header with a comment. The digit count becomes one private helper shared by both, so the repeated expression appears only once. That module needs the cstdlib include for std::abs. The page file then includes the header and calls the new names. The arithmetic stays exactly as it is, so positions should not move.

Some edge cases are worth keeping. Zero is skipped by the callers, but the functions would treat it as non-positive. Any magnitude of 1000 or more clamps to class 3, so the table index stays within four entries. A test should pin down values on both sides of each boundary: 9, 10, 99, 100, 999, 1000 and their negatives, plus one large number, for both functions.